Export can only write one calendar, through `natalo export --ics`. Calendar sync tools want a folder with one `.ics` file per event. Rewriting a whole calendar on every change makes them upload everything again. I want `natalo export --vdir DIR` to keep such a folder in step with the entries:

- write only the files whose content changed,
- drop the files of entries that are gone,
- leave every other file alone.

Saves from the app and from the command line should also update a folder named in the settings. Separately, entries whose date has no year need a sensible event, including 29 February.

Today the export command takes `--ics` with an optional file or `-`, plus `--stars` and `--force`. It writes all entries as yearly all-day events in one calendar. The bad-usage table already expects a refusal that mentions `--ics` when `export` is given nothing. For `--vdir` I need three more bad-usage cases:
- combining it with `--ics`,
- leaving off its folder,
- adding a stray argument.

Each must exit with code 2 and leave storage alone, like the existing cases.

The core promise of a folder export is that a second run touches nothing when nothing changed. The naive comparison is byte equality with what would be written now. That fails because every event carries a DTSTAMP of the current moment. So the comparison has to disregard the stamp and look only at content. To pin this down, I rewrite each exported file with a DTSTAMP of 2000-01-01. I record each file's inode and nanosecond modification time. Then I expect the next run to report "Calendar files written: 0, unchanged: 5, removed: 0." with identical stamps.

After that I change the entries: a note on one entry, and one entry removed. The run must report one written, three unchanged and one removed. Exactly one file may differ in stamp, and it must carry "DESCRIPTION:cake".

Each file should be the same event that `--ics` gives for that entry. So I check three things:
- the file name is the UID plus `.ics`,
- that UID appears in the whole calendar,
- the UID line directly follows BEGIN:VEVENT and the file ends with the event and calendar closers.

Foreign files must survive removal: a text file, an unrelated `event.ics`, and a UID-named file of another storage (zero identifier). Only this storage's UIDs are ours to delete, because UIDs embed the storage identifier.

The folder is created with owner-only permissions. A trailing slash on the path must be accepted. Targets that are not folders are refused with exit 3 and the path in the message, and stay as they were:
- a plain file,
- a symlink to a real folder,
- a folder under a missing parent, which must not be created.

A damaged storage is an important edge. A folder export would otherwise delete the files of records it could not read. So it must be refused like `--ics`, with exit 3 and a pointer to `--force`. The folder must keep its two files.

The kept folder lives in a new setting, `Export\CalendarFolder`. The save path in the app reads it afresh at each save, so the command line's saves should follow it as well. After `add`, the folder should hold six files, the Dentist among them, with nothing on stderr. If the setting names a plain file, the add still succeeds with exit 0. Stderr then mentions "not a folder", and `list` still shows the new entry. A calendar failure must never undo a save.

Yearless dates also reach the calendar now, so the vobject check in the read-back test gains two entries. A yearless birthday starts this year, recurs yearly, and has a summary without the year-of-origin suffix. Its alarm works as for any date. A yearless 29 February must land on the 28th in common years and on the 29th in leap years, with no occurrence before this year. The UID count in that check rises to five.